The web view has no way to show a page using only its own folder. Today, when a page from a local package is loaded, its HTML decides what happens next. It can pull images and style sheets from http and https servers, import more CSS, and use a <base> element to send relative links somewhere else. Stored article pages should not be able to do this. Callers need an option on the web view that stops any network fetch and ignores <base>, so that links resolve against the page's own folder. Images inside that folder must still load, and ordinary web views must keep their current behaviour.

At the moment WebResourceLoader resolves references against its base. It serves files only from inside the base's folder, and it fetches http and https resources through NSURLSession. Any page that names a remote URL, whether through an img src, a stylesheet link, a CSS @import or a url() in a background, therefore makes network requests. A <base> element in the page also changes what relative links point at. A page from a local package can end up both fetching from a server and sending a tap on "next.html" to that server.

I'll add a local-content-only flag to the loader that refuses http and https on top of the schemes it already refuses, so only files inside the folder load. I'll put a matching setter on UIWebView. The view's setting should apply to loads that start afterwards, not to a page already on screen, so each load probably passes it to its loader. Refusing resources is not enough on its own, because <base> is a separate problem: link resolution has to skip the base element when the flag is set and resolve against the page URL. I considered handling this per resource type at each fetch site. One choke point in the loader is simpler, and it catches @import and CSS url() as well, which a per-site approach could easily miss.

The test needs a hostile page. It should have a <base> pointing at a local server, remote stylesheet, @import, img and background references, plus a local landscape.png. With the flag set, the server should count zero requests and the content height should still grow past 100, which shows the folder image loaded. Tapping the link should ask the delegate about package/next.html. Loading the same page again with the flag cleared should reach the server and follow the base, which pins the default behaviour.